The generator that builds the synthetic ingest stream packs every display word by hand. It ORs opcode constants, axis and colour bits, and 10-bit masks together, then writes the high byte first. The frame-file maker does the same thing separately. That means the word format is spelled out in more than one place, and a fix to the format in one place can silently miss the others.

I want the stream generator to build its words through the project's shared word definitions, so the format lives in one place. The bytes it produces must stay exactly the same as they are today.

Right now `put` writes a word high byte first. `make_ingest_stream` starts with two 0xFF bytes as the sync pair. Each frame opens with 0x8100 (clear) and ends with 0x8200 (end of frame). `phrase` uses the low bit of `r` to choose an axis bit at 0x0400, and takes the other axis by XOR. It masks two coordinates to 0x3FF. It then emits one of four kinds of phrase:
- a set followed by a draw (0x0000 then 0x4000);
- a lone draw;
- a set followed by a move carrying a two-bit colour shifted to bit 11 (0x2000);
- a run of characters at 0x8420 plus a value below 95, sometimes preceded by an attributes word, 0x8300 with seven bits from `r >> 6`.

The problem is not a wrong byte. It is that all of this knowledge is duplicated. The frame maker has its own `Encoder::graphics`, its own 0x8100 and 0x8200, and its own sync. Both sources are moving onto the shared writers in stream/words.h, which handle the opcodes, the field packing and the byte order.

For `phrase`, I'd rather turn the axis bit into a `x_first` flag and call the matching set, draw or move writer than keep building 0x0400 and XORing it. The frame maker treats 0x0400 as SET_Y, so axis zero means X. That makes `x_first` exactly `(r & 1) == 0`, which keeps the choice that the seed produces unchanged. The coordinates no longer need masking here if the writers keep the low 10 bits. I'll note that at the call site, and it still needs a check in the header.

The same goes for attributes. I'd pass `r >> 6` whole, which relies on the writer masking it to the same seven bits that `& 0x7F` took. Characters become `' ' + next(seed) % 95`. Since 0x8420 is 0x8400 plus 0x20, the words come out the same as long as the character writer ORs the code into 0x8400; I need to confirm that too.

Clear and end of frame go through their writers. The record accounting and the frame-size loop stay as they are.

The byte writers fill a small buffer and return how many bytes they wrote. To copy that into the vector I'll use a loop of `push_back` rather than a range insert, because GCC 12 raises a false overflow warning on the insert. A small `append` helper carries a comment saying why. Both `put` and the sync go through it. The sync must still come out as two 0xFF bytes, because the comment on the cut-short final frame depends on the replayed pair being a filler word.

The test to pin down is byte-for-byte equality. For a few sizes, `make_ingest_stream` should produce the same bytes as the hand-packed version did with seed 1. One of those sizes should be large enough that an attributes word and every phrase kind appear. A quick check that the first two bytes are 0xFF 0xFF and the next word decodes as a clear would catch a byte-order or sync slip.